The launcher's Qt code uses a mix of names that are hard to read: German and abbreviated member names on the dialogs and the framed window base class, capitalised fields on the exchange state, and a text table whose lookup repeats its own type name. Anyone reading or writing tests against these windows has to guess what the accessors mean. I want the window, dialog, text-table, picture-loading and exchange-state names to be plain, consistently cased English. Nothing may change in behaviour, and the window-text tests must keep checking the same things under the clearer names.

This test file drives the launcher's windows and checks that every text fits and that screenshots can be saved. It does this through a family of accessors whose names are unclear or inconsistent. TitleOverflow takes the framed base class, which is called TOwnFenster. The text table is queried with texts.ToolText(id). Pictures come from LauncherPictures::Load. The wait dialog exposes bild(). The category dialog offers LimitButton(), okbutton() and extralabel2(). The news dialog offers Rich() and okbutton(). The exchange state exposes ExchangeFailed with a capital letter. Most of the code around them uses lower camel case, so these stand out and make the tests harder to read.

I am renaming them across the project rather than adding aliases next to the old names. Aliases would keep both spellings alive and leave readers unsure which one to use. The base class becomes FrameWindow, and its inner widget, ppp(), becomes content(). ToolTextTable's lookup becomes text(id). The loader becomes load. The wait dialog's picture accessor becomes picture(). The category dialog gets limitButton(), okButton() and playerLine(), plus hint() for InternetHinweis. The news dialog gets newsView() and okButton(). The message dialog gets textLabel() and noButton(), and Meldungsfenster becomes showMessage. ExchangeState's fields become step, exchangeFailed, serverRelease and ftpReady.

Because this is a rename, every caller has to move with it. That includes ExchangeWindow's constructor, showEvent and chooseCategories, the modal answerer and launcher helper in the exchange window test, and the controller test's state checks. Other sources that still spell the old names probably exist and need a look with a project-wide search before building. Some names are outside this rename. toolConfig() members such as CentralListStamp and PlayerName.Text(), MessageDialog::prepare, and ToolTextForDisplay stay as they are, so I leave them alone and do not widen the change.

One thing to watch is TextNumbersInSources. It scans the launcher's sources with a regular expression for literal text numbers and accepts both ToolText( and text( calls. After the rename, the calls are written as text(1201) or texts.text(1201). The \b before text still matches after the dot, so the scan keeps finding those numbers. I keep ToolText in the alternation so that any leftover call is still counted, and I only update the comment's example to the new spelling. If that alternation were narrowed carelessly, everyUsedTextIsInBothFiles would silently check fewer numbers.

In this file the edits are mechanical. The TitleOverflow parameter type changes, as do the picture load in openMainWindow and the text lookups for numbers 1001, 1010, 1012, 1201, 1212, 1302, 1308, 1309, 1320, 1329, 1330, 1333, 1335 and 1810. The rest are the failure and consequence lookups, the wait dialog's picture, the category dialog's limit button, OK button and player line, the news view and its OK button, and state.exchangeFailed. The assertions, expected values and screenshot names stay the same.

What the tests should pin down is that nothing behaves differently. The window-text tests, the exchange window test and the controller test should build and pass with the same expectations as before. The used-text check should still find the same set of numbers in the sources. That set is the proof that the source scan survived the renamed call form.